The screen tests' request-settling helper stops waiting as soon as no HTTP request is queued. List pages are now built on a worker before they are shown, so tests can check the screen before a reply's page appears and fail intermittently. The helper should also wait until those pages have been built and shown.

Today settleRequests in the test fixture settles the UI for 0.3, returns false while HTTPRequest::sharedQueue() still holds operations, then settles again and checks the queue is empty. That was enough while a reply built its question page inline. The list and search screens now turn the reply body into a page on rl::DispatchQueue::global() and post the result back to the screen. So the HTTP queue can be empty while a page is still being built, and an assertion can run before the table is filled.

I'll add rl::DispatchQueue::global().waitIdle() after the HTTP check and before the second settle. The settle then runs the posted reply on the main loop, and the final queue check still catches requests that reply starts. Because this lives inside runUntil, each round repeats the wait. Tests should pin down that a list or search reply's rows are visible right after settleRequests, and that rapid replies show only the latest page.